The chart view colours every note the same way, whatever beat position it falls on. Notes should be coloured by their beat position by default, with an option to turn this off. That choice should be saved in the chart-view settings of VOSKE.INI, so it survives a restart.

Chart-view settings are read and written through ReadChartViewSettings and WriteChartViewSettings, and they live under the ChartView section of the INI. An existing test checks that a missing or damaged file reads back as defaults, for example a zero rowHeight. The new flag breaks that pattern of zero-or-empty defaults. Colouring by beat should be on when nothing is stored, so the reader has to treat a missing QuantColors key as true, not false. I'm keeping the stored value as "0"/"1" to match how the other keys are written, so that hand-edited files also work.

The test needs to pin down four things. A fresh file reads as on. Writing with the flag off stores exactly "0" under ChartView/QuantColors. Reading that file back gives off. Writing "1" directly with WriteSetting turns it back on. The view's actual drawing of colours probably needs its own check wherever the painting is tested.